Long database changes, such as schema upgrades or bulk rewrites, currently run without any visible feedback. The station looks frozen until they finish, and users may kill it partway through. While such work runs, the app should show a modal progress window with the current step and a count. It should have no cancel option, because the change either completes whole or does not happen at all.

This file already holds the UI-side helpers for database file work. One is copy_file_shell, which puts up a message box through the dialogs layer when a copy fails. The database layer probably reports progress through a callback hook, db_set_progress_shower in platform/db.h, and nothing installs a shower yet, so the reports go nowhere. I'd rather keep Qt widgets out of the db layer. So I'm adding one installer here that gives it a lambda. The lambda lazily creates a single QProgressDialog and keeps it in a static QPointer, so the pointer clears itself if the dialog is deleted. An empty label is the signal to tear it down.

The dialog gets an empty cancel text, since nothing is allowed to cancel the change. It is application-modal with a 500 ms minimum duration, so quick operations never flash a window. Auto-close and auto-reset are off, so it stays up until the explicit close message. A total of zero or less would be an invalid maximum, so I clamp it to 1. I bound done into range and then call processEvents so the dialog actually repaints. What a test should pin down is that an empty label destroys the dialog and that the next report builds a new one.